Test suite names across the project are inconsistent. Fixture-based suites such as AraDpRawDataObjectTest end in "Test", but many plain TEST suites are named after the class or feature alone. In the deployment manifest tests, for example, the suite is literally named DeploymentManifest, the same as the class those tests load and inspect. Every plain test suite, starting with the deployment manifest tests, should follow the "…Test" suffix convention. Suite names in test listings and filters would then be uniform, and a suite could not be mistaken for the production type it exercises.

The deployment manifest tests are plain TEST cases grouped under the suite name DeploymentManifest. They cover reading events with their transports and serialization, error messages that name the file, JSON path and expectation, malformed or unreadable input, the SOMEIP tree and signal PDU, SOMEIP network defaults and errors, and the shipped manifests under CONFIG_DIR. Inside those bodies the real class is called as DeploymentManifest::Load. So one identifier means two things in the same file: the gtest suite and the class under test.

GoogleTest builds each test's class name by pasting the suite and test names together, so this compiles today. It still reads badly, and it breaks the project's pattern. Fixture suites such as AraDpRawDataObjectTest already carry the suffix, and plain suites elsewhere, like PlatformClock, FrameMessage, IndexWriter, ContactSheet, RecorderReport and the fuzz regression suites, have the same problem. I want one rule everywhere: a suite name ends in "Test". Then a reader sees immediately whether a name refers to a suite or to production code, and a filter on a type name no longer matches its tests by accident.

I considered leaving plain TEST suites alone and applying the rule only to fixtures, but that keeps the clash this file shows. I also considered turning these tests into TEST_F with an empty fixture named DeploymentManifestTest. That adds a class for no reason, because none of these tests share setup. Renaming the first argument of each TEST to DeploymentManifestTest is the smallest fix. The individual test names stay as they are, so the behaviour each one describes still reads the same, and the bodies, the ParseOk and ParseError helpers, and every expected string stay untouched. The same suffix goes onto the other plain suites in the other test files so the convention holds across the tree, not only here.

Nothing the tests assert changes. The error texts, such as "m.json: /extra: unknown key; expected one of: events", and the event ids like 35045 stay exactly as they are. I have to rename every TEST in the file, including the ones that load the shipped manifests. If I miss one, the file ends up with two suite names for the same subject, which is worse than before. A later TEST that happens to share the new suite name with a TEST_F fixture would make gtest fail that suite at run time. That probably does not arise here because no DeploymentManifestTest fixture exists, but I should check.

Outside the source, anything that selects tests by the full name needs a look. That includes gtest_filter strings in scripts or CI, ctest labels or regexes, and test names that gtest_discover_tests registers. Those registered names will change from DeploymentManifest.X to DeploymentManifestTest.X, and any exclusion list or report keyed on the old names would quietly stop matching. A search for the old suite names across build files and scripts should settle it.

No new behaviour needs a test, because this only renames suites. What matters is that the suite still builds and every test in it still runs and passes under the new name. Listing the tests should show each test under DeploymentManifestTest and none left under the bare DeploymentManifest. If the project wants to keep the convention, a lint check that every TEST and TEST_F suite name ends in "Test" would guard against regressions. I would add that separately rather than fold it into this rename.